Several production classes (frmMain, DateEntry, GraphPage) carry public accessors that exist only for the tests: state getters, page getters, nesting counters, and a surface setter. They widen the public interface for no production reason. These test hooks should leave the classes' public API, and the tests should still reach the same internals.

Today DateEntry exposes DeepestNesting() and ResetNesting() publicly, and the comments say they are kept for the tests, which use them to prove that every chain of change handling ends. GraphPage has SetSurface, and frmMain has State, Model, Settings, Graph, Menu and ChartKeyboard. Anything can call these. I could use a compile-time test flag or a protected section with a test subclass. A single friend class, WindowProbe, declared in each of these classes is simpler. It keeps the tests' reach exact and moves the calls out of the public interface.

In this birthdate spin test I replace h.dates().ResetNesting() and the three DeepestNesting() reads with the WindowProbe static equivalents. The bounds check against leastNesting and mostNesting stays as it is. WindowProbe needs static functions that read and reset deepest_. Other tests need the same kind of functions for the surface, the settings page, the chart keys and the state. WindowProbe probably belongs in the test helpers next to WindowHarness. It still needs a check that nothing outside the tests used the removed accessors. The behaviour these tests pin down does not change.